The error-text source and its tests are wrapped as if lines could not go past about 110 columns. The rest of the project is now laid out for a wider limit, around 120 columns. Because of that, these files break signatures, template headers and flag lists early, in a way the formatter would not produce. Rewrap them to the project's current style so that a formatter run leaves them unchanged and future diffs carry only real edits.

In this file, the kKnownFlags initializer is split over three lines even though more of the FORMAT_MESSAGE_ flags fit on the first one. The deliver template also keeps "template <typename T>" on its own line, while the formatter now joins a short template header onto its declaration when the whole thing fits. The same drift shows up in the neighbouring sources. ValidArguments, Read, MultiByteToWideChar, WideCharToMultiByte, Stamp and the FormatMessageW calls all wrap earlier than a wider limit needs. The test's named[] array is packed into aligned columns, which the formatter now lays out one element per line.

The fix is to run the formatter over these files rather than reflow anything by hand, so the result is exactly what the configuration produces. Nothing semantic may move. The set of flags in kKnownFlags stays the same and only the line breaks change. Deliver's signature and body stay the same, and so do the test expectations. The only check needed is that the build still passes and the existing ErrorText tests still pass, together with a formatter check that reports no diff. No new test is called for, since behaviour does not change. The formatter configuration probably also needs a look, to confirm its column limit matches.